Several source files each define their own small anonymous-namespace helper that fetches the application manager singleton, checks it for null, and returns one of its members: the interpolation registry, the file manager, the scene manager, the graphics resource manager, the dispatcher, or the developer-build flag. The vertex interpolation code is one of them. These copies are identical boilerplate, and each one pulls in the full application manager header. We want one shared, null-tolerant way to reach these engine members so callers stop duplicating it. Behaviour must stay the same when no application manager exists.

Today the vertex interpolation file has a private GetRegistry in its anonymous namespace. It asks KE_ApplicationManager::GetInstance() for the manager and returns GetInterpolationManger() from it, or nullptr when there is no manager. Four places use this result, and each is guarded by an if on the pointer: the constructor taking a file path registers the curve, the destructor unregisters it, SetFilePath renames it before storing m_sFilePath, and Deserialize renames and then registers it again after the keys load. The editor dialog defines the same GetRegistry a second time. The interpolation file, scene, and input manager sources carry their own copies for other members. That is plain duplication. It also ties each file to the whole application manager header, when all it needs is a single getter.

My plan is to add a header of free functions, KE_EngineMembers.h, that puts this null check in one place. KE_GetInterpolationManager is the one this file needs. Here I swap the include, remove the local helper, and call the shared function at those four sites. I prefer this to making the member getters static or giving callers direct access to the singleton. Those options would push the null check back onto every caller, or change behaviour in tools and tests where no manager exists. Every call site already checks the returned pointer, so the change in behaviour is nil as long as the shared getter also returns nullptr when there is no instance. I still need to confirm that the new implementation does exactly that.

The other helpers in the other files move over at the same time. A test should pin down three things. With no application manager, constructing, renaming, deserializing and destroying a curve must not crash and must touch no registry. With a manager present, registration, renaming and unregistration must still reach the same interpolation manager as before. The new header should also no longer bring in the application manager header by accident, and any file that relied on it transitively probably needs a look.